Three checks in the hub tests are weaker or more fragile than they should be. The alias-save test only proves that a corrupted alias in the module's echo is reported. An echo with a wrong section code for the save should also count as an error, but nothing checks that. The abandoned-wait test assumes each wait step lasts 100 ms instead of using the real step length. The button-decision table also has one entry with an apparently wrong device type. All three should be fixed so the tests describe the real behaviour and keep protecting it.

Saving the alias writes two blocks: the alias itself (DATABLOCK_ALIAS) and a save block (DATABLOCK_SAVE) with the value 4. The hub then compares the module's echo with what it sent. Right now the test sets Fault::AlterEcho on DATABLOCK_ALIAS once, before the loop. It then clears the fault with Fault::None at the end of each pass, so only the first case ever sees a bad echo. A hub that checked only the alias echo and ignored a bad section code on the save block would still pass. That is the gap I want to close.

My plan is to give each case the block whose echo gets altered, with 0 meaning a clean echo, and to set the fault at the top of each pass instead of clearing it at the bottom. That way the fault state of each case depends only on that case, not on the order of the table. The new save-block case expects the same outcome as the alias case: the "Error: Configuration saved with errors!" message, "porch" still stored, and the field still editable. That last point matters, because the next case has to be able to click save again. The clean case stays last and ends with "garage" stored and the reboot notice shown. Each pass still checks that both blocks were written with the expected ids and values. I also need to confirm that the hub actually compares the section code of the save echo. If it doesn't, the new case will fail and the production check needs fixing too.

The abandoned-wait case checks a lower bound of CommandWaitSteps * 100 ms. That hard-codes the step length. If the step time changes, or is shortened under test, the bound is wrong. I'll compute it as CommandWaitSteps times CommandWaitStepMs(), wrapped in int() because the result probably isn't an int and atLeastMs is one.

In the decision table, the type '9' entry, firmware 113, not logged in, with buttons {12, 16, 14, 20}, most likely means type '8'. I'll change the character, keep the expected buttons, and check it against how the hub actually maps device types to buttons.